When the system refuses to create another thread, reading a file in parallel slices fails outright: the error escapes and the whole read is lost. The read should still finish, and give the same result, using whatever threads could be started, or none at all.

In read_in_slices, the code splits the buffer into parts. It starts a std::jthread for every part after the first, then reads parts[0] on the calling thread. Starting a thread can throw std::system_error when resources run out. That exception leaves the loop and leaves the scope of the helpers vector. The jthreads that did start are joined, but the slices they never got are never filled, and the caller gets an exception instead of a byte count. The fix is to catch the failure for each slice and have the calling thread run fill on that slice itself. Every part then gets filled exactly once, whether by a helper or inline.

I prefer this to a single try around the whole loop, which is what the export worker pool does. That pool's workers pull jobs from shared state, so the threads that do start can absorb the rest. Here each slice is tied to one thread, so a failure has to be handled per slice. Filling inline in the loop does make the later helpers start after that read finishes, which is acceptable.

The total is summed after the scope closes, so it should come out the same as with all threads running. A test should make thread creation fail for one, several, or all helpers, and check that the full byte count and the buffer contents match.